When a parcel value holds a character that GBK cannot encode, such as 䶮, ² or an emoji, the parcel commands leave that parcel's whole line out of the list file. They then show a box naming only the parcel number, and the lines no longer match the parcels. Every line should be written, with "?" in place of each such character, so that each line stays beside its parcel. After the file is saved, one message should name the file, the parcel and the offending value. This should hold for every parcel list, file and backup. A file that cannot be written should report only that failure.

Today `GbkFile::line` runs the text through `Utf8ToGbk`. On a `ConversionError` it skips the bytes and pushes the parcel number onto `unconvertible_`. Then `commit` shows a box of the form "宗地 … 的数据含有GBK无法表示的字符，未写入文件 …（其余行已写入）" before it even tries `ReplaceFile`. That has three faults. The line is gone, so a list of N parcels has fewer than N lines and readers lose the pairing. The message names the parcel but not the value, so the user has to hunt for the character. And the box appears even when the write then fails, so the user gets told about lines in a file that was never written.

I take the route the drawing-text path already uses: `Utf8ToGbkOrQuestion`, which puts "?" in place of each character GBK lacks. To report anything I need to know whether it substituted. So it gains an out-count of question marks, and its tests pin that count. They cover stray bytes, continuation bytes alone, a character cut short, overlong forms and surrogates, and a long input past the converter's buffer. The alternative is to keep throwing and retry per character. That would duplicate the converter's logic, and it would still not tell me which value was at fault.

Naming the value is the subtle part. A line is built from several record items and perhaps note entries. So `line` now takes the `ParcelXData` and an optional `ParcelNote`. When the count is non-zero, it checks each item and note value. A value is marked if its trimmed form is non-empty, appears in the line, and itself converts with at least one "?". Marks are deduplicated within the line. If nothing matches, because the line was composed in a way no single value explains, I mark the line text itself so the user still gets something. The parcel is identified by the trimmed `kItemNumber`.

The message moves out of `commit`, and `GbkFile` no longer needs the session. Callers collect the marks and say them only after the file is written. A failed write then reports only "无法写入文件…". A backup into a path that is not a folder reports the folder problem and "未能写出文件:" on the command line, and nothing more. The text is fixed: "以下宗地的值含有GBK编码中没有的字，这些字在文件中写作“?”：". Under it comes the file, then an indented line per parcel with the value shown on one line, so a multi-line note entry does not break the layout. The list is capped at twenty entries. Every command that writes through `GbkFile` has to be updated to pass the record and note and to say the marks afterwards. I still need to check each call site, including the second `GbkFile` constructor, which no longer takes a session.

The test replaces the old one that expected a dropped line. It loops over Command23, 17, 11, 25, 3 (both 权利人.txt and 土地座落.txt) and 22 with a note value. For each it sets the value on the first parcel and checks the GBK lines read back with "?", the second parcel's line intact, and the exact message. The values cover three-byte and four-byte characters, two in a row, and a note value that spans two lines. The backup case checks that the kept item reads "3,1000,刘?", that the command line says "已完成备份！", and that the message names the backup file.

A last case makes d:\watch.txt a directory. It asserts exactly one message, the write failure. It then points the backup at a plain file and asserts the message count reaches only two. The golden rows get a three-parcel fixture with 刘䶮 as an owner, so the full outputs are pinned as well.